The encoders' audio reader only understands what libsndfile opens, so M4A, WMA, WavPack, TTA, DSD, Matroska, MOV and similar sources are refused outright. It also refuses any input with more than two channels, so a 5.1 or other multichannel file cannot be encoded at all. The reader should accept the kinds FFmpeg's libraries decode, and mix inputs with more than two channels down to stereo instead of refusing them. It must still read through the existing guarded file view, and its limits on sample rate and full-scale output must stay in force. The media player, which plays through the same reader, then gains these inputs too.

Today `AudioSource` hands the guarded `AudioFileView` to libsndfile through `view_->open(info_)` and keeps the `SF_INFO` around. The channel count, sample rate, frame count and the integer-or-float decision all come from that struct. `sf_readf_float` fills the caller's interleaved buffer directly. Anything libsndfile cannot open is refused with `sf_strerror`. Any channel count outside one or two is refused as well, with the message that only mono and stereo can be encoded. Both gaps come from the same place: the reader is tied to one library and to the caller's two-channel layout.

I want a small decoder interface between `AudioSource` and the libraries. It needs channels, sample rate, channel mask, exact and rough frame counts, text tags, a read call, and whether samples can lie beyond full scale. A libsndfile implementation and an FFmpeg implementation sit behind it, both built over the same `AudioFileView`, so FFmpeg never touches the file except through the guarded bytes. `AudioFileView::readAt` and `size()` give a second library positioned reads.

To choose the library, I look at the leading bytes and let a name-and-magic check pick, instead of trying libsndfile first and falling back on failure. The choice is then deterministic, and FFmpeg's probing never gets to claim a WAVE file that libsndfile should read, nor the other way round. The constructor passes a byte-fetching lambda built on `readAt`, so the sniffing code needs no knowledge of the view.

For more than two channels, `channels_` becomes two, a `StereoDownmix` is built from the decoder's channel count and mask, and `mixedDownFrom_` records the original count so callers can report it. In `read`, the number of frames is still taken from the caller's buffer size divided by `channels_`. When mixing, the decoder fills a `wide_` scratch buffer sized to those frames times the source channels, and the mix writes into the caller's buffer. Without mixing, the decoder fills the caller's buffer directly. NaN silencing now runs over the raw wide samples before the mix, so a NaN is cleared before it can be averaged into its neighbours. The old switch over `SF_FORMAT_SUBMASK` moves behind `unbounded()`. A source with no channels still throws, and the rate bounds `kMinInputRate`..`kMaxInputRate` are checked as before. The destructor becomes defaulted because each decoder owns its own handle. That makes member order matter: the decoder must be destroyed before `view_`, since it holds a reference to it, so I need to check the declaration order in the header. `sampleRate()` and `roughFrames()` now delegate to the decoder.

Outside this file, the media player's own libsndfile opening and its eight-channel ceiling go away. It now opens an `AudioSource`, so it plays exactly what the encoders accept and hears multichannel input mixed the same way. Callers that printed libsndfile-specific information should be checked for anything that still reaches into `SF_INFO`. The sniffing helper and the two decoders need their own build entries and FFmpeg linkage.

For tests, a fuzz target should push arbitrary bytes through `AudioSource` via an in-memory file. It should abort if `channels()` is ever outside one or two, or if any sample read is not within full scale, and treat `EncoderError` as the only acceptable refusal. Beyond that, I want cases showing that a WAV still goes through libsndfile, an M4A goes through FFmpeg, and a six-channel file yields stereo with `mixedDownFrom_` equal to six.